The port-search window test still creates its window on the global link returned by Current_Link(), and tests elsewhere are being moved off that global link. The fixture should give the search window a link it owns, so the test no longer relies on shared global link state.

Right now the fixture's SetUp builds the TForm_Port with Create_Form<TForm_Port>(nullptr, Current_Link()), which hands the window a global link. The other tests are moving away from that global: the RPM plot fixture holds its own Controller_Link, the configuration test binds to a member link, and the ownership tests check each window's Link. Those tests also stop reading anything through Current_Link(). If this fixture keeps calling it, it stays coupled to global state and will break once that accessor goes away. It might also pick up leftovers from other tests.

The fix is the same pattern the RPM fixture uses. I give the fixture a Controller_Link member and pass it to Create_Form. No main window is created, so nothing opens a port, and a plain link is enough. The member is declared before Window and after Root, though that order does not decide when the window goes, since Window is a raw pointer. I also need to include protocol/Controller_Link.h. The port-order assertions themselves stay the same.